Several places in the codebase each carry their own small struct for owning a file descriptor and their own loop for reading a descriptor to EOF with EINTR retry. The copies differ in buffer size, in how they report errors and in how they apply a size limit, and some close the descriptor by hand on each path. In the cipher's file encryption code, the owning descriptor and the read loop should use the shared project facilities, so that descriptor ownership and whole-file reading behave the same way everywhere. The error messages users see and the write-and-close behaviour should stay unchanged.

In the cipher's encrypt path, `readWhole` opens the source with O_RDONLY | O_CLOEXEC. It holds the descriptor in a file-local `Fd` struct whose destructor closes it and whose `release()` hands it back. It reserves capacity from `fstat` when the size is positive, then reads in 64 KiB chunks, retrying on EINTR, until EOF. `EncryptFile` uses the same `Fd` to own the target, which is opened with O_NOFOLLOW and mode 0600. It writes in a loop and closes explicitly through `release()` so that a failing close is reported.

None of this is wrong here. It is the same duplication that the scanner's `slurp`, the key-file reader, the input reader for encryption and the /proc reader each repeat. The shared reading code now has a `files::ReadAll(fd, out, maxSize)` returning a `ReadAllOutcome` with an `err` and a `tooLarge` flag. `ReadRegularFd` is rebuilt on top of it, and `UniqueFd` already exists as the owning type. So I drop the local `Fd` and include `common/unique_fd.h` and `common/readfile.h`. The read becomes a single `ReadAll` call that appends into `data`. I keep the `fstat` reservation, since `ReadAll` only appends and does not reserve.

`readWhole` has no size ceiling today, so I call `ReadAll` without a limit. I still need to check that the header gives `maxSize` a default that means unlimited, because the /proc reader and `slurp` rely on the same default. With no ceiling, `tooLarge` cannot be set and only `err` matters. On failure I format `std::strerror(read.err)` rather than reading `errno` again. That keeps the "could not read file" text and avoids a clobbered errno.

For the output side, `UniqueFd` replaces `Fd`, and the write loop uses `out.get()`. The explicit close becomes `::close(out.Release())`, so ownership leaves the wrapper and the close result is still checked. Early error returns still close through the destructor. The open error still captures errno before formatting, so ELOOP still maps to "it is a symbolic link". `in` can be const because only `get()` is used. `out` cannot be, because `Release()` mutates it.

Edge cases: an empty source gives `ReadAll` immediate EOF and returns an empty string, as before. A read interrupted by a signal is retried inside `ReadAll`. A test should encrypt a known file and check the output round-trips. It should check that a missing source produces the open message, and that a symlinked target is refused with the symbolic-link message. A read error, such as pointing the source at a directory, should surface as "could not read file" with the proper strerror text.